The wait dialog and the message boxes raised from the login window behave like separate top-level windows. The desktop does not keep them above the login window, they can get their own taskbar entries, and they are not placed over it. They should belong to the login window, and the tests should be able to check that.

The test helper polls for message dialogs, records each one's text in m_texts and presses Return to dismiss it. It records nothing about which window owns the dialog. The window base class is gaining a transient parent through the owner's window handle. It does not use a QWidget parent, because that would also disable the dialog when its owner is disabled. So ownership is what the desktop sees through QWindow::transientParent(), and the helper should capture that at the moment it catches the dialog.

I'll keep a QList<QWindow*> m_owners in step with m_texts and expose it read-only through Owners(). Clear() has to empty both lists. A dialog can have no native window yet, so windowHandle() is checked first and null is recorded in that case. The login test can then require that both the wait dialog and the refusal message name the login window's handle as their owner.